Opening the notes read-only (for example while another copy of the program owns them) must not touch the notes database. When that database uses SQLite's WAL journal mode, a reader may leave "-wal" and "-shm" files next to it, and it is unclear whether a write attempt is refused. A reader should find notes, refuse writes with a NotesError, and leave behind no extra files and no changed data.

The existing read-only test shows that a `Connection::Mode::ReadOnly` reader finds notes and leaves the database bytes unchanged. That test only covers the default journal mode, though. With WAL, SQLite needs the shared-memory index even to read. A connection opened read-only in a writable folder probably creates "-wal" and "-shm" beside the file and may not remove them when it closes. That leaves the folder changed by a process that promised to change nothing. I need to look at how the read-only connection is opened and pick an approach that lets SQLite read a WAL database without creating those files. Possible approaches are an immutable or no-lock open, or checking the journal mode first. I also need to check how each one behaves when another process is writing at the same moment. A write through the reader has to fail loudly as a NotesError rather than be dropped silently or sneak through.

The test should build sample notes and close the writer. It should then switch the file to WAL with `pragma journal_mode = wal`. Because the last connection closes after that, no sidecar files should remain at the start. It then opens a `TDM` reader and checks that searching "学校" finds two notes, and that `writeDayNote` throws `NotesError`. After the reader is destroyed, it asserts that neither suffix file exists and that no row holds the rejected text.